The CLI "create" command should build its file list the same way the rest of the program scans folders. Today it uses its own folder walk, so it is unclear which hidden files, marker files and other checksum files end up in the new checksum file. Hidden files, marker files and checksum files should be left out consistently, and the usage text should say so.

Right now RunCreateCommand fills its JobTree through AddFolderFiles. That helper takes the md5v4 flag and a one-element list holding rec.ChecksumFileFileName to exclude. It is a separate listing path from the scanning code, so the create command may include files the GUI scan would drop. Another CLI file is already moving to the shared scanning helpers, so I want create to follow. The plan: use BuildDirectoryTree for md5v4, since that format covers the whole tree with paths, and ListDirectoryIntoTree for the flat formats. Then call LeaveOutChecksumFile with the target name, so the file being written never lists itself. The existing `listed` filter for import still runs afterwards.

The scanning helpers might not leave the working directory where the job expects it. So I call ChangeDirectory to the folder afterwards and return 2 if that fails, which matches the existing exit status for a folder that cannot be used. I am not sure AddFolderFiles did this itself, so that needs a look. The usage text gains a line saying hidden files, marker files and checksum files are left out.

Tests should pin down a few cases. A dotfile and a marker file in DIR must not appear in the written checksum file. An existing checksum file with a different name must also be left out. With --name, the named file must not list itself. md5v4 must still recurse.